The INI file class can only change one key at a time, and every call rewrites and saves the whole file. Callers that need to rework a section, such as dropping some lines, rewriting others and adding new ones, must do many separate saves and can leave the file half-changed if one fails. We need a way to reshape a whole section in a single save that either fully succeeds or leaves the file untouched.

Today `WriteString` builds a new copy of `text_`, calls `Save(Encode(text))`, then `Load`s the result. `WriteInteger` just forwards to it. Doing a section rewrite through this means one save per key. If a later write fails, the file is left half-changed. It also only touches key/value pairs, so a caller can't drop or rewrite comments or repeated keys. I want one pass over `lines_` that builds the whole new text. It walks the file with `ReadLine`: each header flips an in-section flag using `NameEqual`, so matching ignores ASCII case and catches every section with that name, not just the first. Lines outside the section, including any before the first header, are copied as they are. Lines inside go through a caller callback that returns the replacement, or nothing to drop the line. Headers never reach the callback.

The appended lines go after the last line of the first matching section, found through `sectionIndex_` and `sections_[...].LastLine`. If there is no such section, a new header goes at the end, preceded by a blank line when the last line isn't blank. If there is nothing to append, no empty section is created. All lines, from the callback or appended, go through `RequireSingleLine` before `Save`, so a stray line break throws with the file unchanged. I emit with `lineEnd_` so the file's line ending is kept. Tests should cover:
- duplicate and differently-cased sections both being edited;
- the append position when duplicates exist;
- a new section created at the end, including the blank separator;
- a multi-line value leaving the file unchanged.